The test sources are hand-formatted and inconsistent. Some lines run far past the width used elsewhere, and others are wrapped early for no reason. Small structs are squeezed onto one line in one place and spread out in another. The header under test is sometimes included after gtest and sometimes first. This makes diffs noisy and reviews slower, and it means any automatic format check would fail on these files.

I want the month-table tests, and the other test files, brought to one consistent layout that the formatter reproduces exactly. No test's meaning or expectations should change.

The month-table test file works, but its layout does not match a single style. It includes gtest before the project header it tests. Several statements are longer than the other lines. Examples are the table of month lengths in DaysOfTheMonth, the EXPECT_EQ with its long streamed message, the loop over cells in NegativeHeight, and the zoneIndex check in ReadBack. The headings array in HeadingsAndEmptyFirstColumn is wrapped by hand in an order no formatter would choose. The KindsOfDay cases pack a description, an input, a day and an expected row onto one or two lines each. The other test files show the same drift the other way round: one-line structs, early wraps, and a month_printout include buried among the rest.

The cause is plain: there is no enforced format, so every hand edit picked its own wrapping. Tidying just the worst lines by hand would not help much. It would drift again. The better fix is to take the formatter's output as the source of truth and run it over the test files, so the next edit produces no unrelated whitespace changes.

For the includes, I put the tested header first, then a blank line, then gtest and the rest. With its own header first, each test file checks that the header compiles without relying on anything included before it. That is a small real gain and not just cosmetic. In month_solve the include becomes "core/tasks/month_solve.hpp". In the printout test it becomes "print/month_printout.hpp".

Some edge cases need a careful look, because reformatting must not change any value.

- **Split string literals in the line-file tests.** Strings such as "a\rb\nc\x1a" "d" are split on purpose. Joining them would make \x1a followed by d read as a longer hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same.
- **Cyrillic text.** The headings array and the KindsOfDay rows contain Cyrillic strings. Their byte length and visible width differ, so alignment in those arrays may look uneven in an editor. That is acceptable as long as the formatter output is stable.
- **One field per line.** The KindsOfDay cases end up with each field on its own line. This reads longer, but the description, input and day are still easy to match to the expected row.

Nothing outside the test sources should need to change for behaviour. The other test files need the same treatment in the same pass: the day-count and ephemeris tests, the line-file tests and the month printout tests. Otherwise the tree would be half-formatted. Whether a format configuration already exists, and what width it sets, still needs a look before I run it. The wrapping I expect depends on that setting.

No new assertions are needed. The check is that every existing test still passes with the same expectations, and that running the formatter in check mode over the test directory reports nothing. I will compare a few lines by eye as well. The worked rows, the month lengths 28, 29, 30 and 31, and the byte strings in LineEnds must read exactly as before once the whitespace is ignored.